Today, if the main window is destroyed by something outside the program, for example the window manager or another client killing it, the program keeps running. Nothing is left on screen, the window can never be shown again, and the user has no way to interact with it. Destroying the main window from outside should end the run the same way a quit does (Ctrl+Q). The program's own destruction of its windows at teardown must not trigger a second quit.

Each WebWindow connects "delete-event" to hide_instead_of_closing, so a normal close only hides the window and the window lives until the process ends. It also connects "key-press-event" to quit_on_ctrl_q, which calls the shared quit callback. Nothing listens for "destroy". A destroy that comes from outside the program therefore leaves the run going with a GtkWidget that is gone, and for the main window that means an app with no UI and no way to quit from it.

I'll connect "destroy" only on the window whose config.label equals kMainWindow. It gets a small handler that calls the same std::function that quit_on_ctrl_q uses. Secondary windows losing their widget is less critical, so they keep the current behaviour. The catch is that ~WebWindow itself calls gtk().widget_destroy, and that would fire the handler during ordinary teardown and call quit while the owner is already shutting down. So I'll keep the handler id in a gulong member, defaulting to 0 so the non-main windows skip the step, and disconnect it in the destructor before destroying the widget.

The handler gets a pointer to the quit function, so that function has to outlive the window. It already has to for the key-press handler, but that's worth a look. A test should check three things: an external gtk widget_destroy on the main window invokes quit exactly once, the same on a non-main window doesn't, and destroying the GtkWindows/WebWindow objects normally never invokes quit.